The entry-count cap for archives, which says how many entries one selection or one pack may hold, now lives only inside the archive pipeline header. Other archive code that needs the same cap has no shared place to get it from. Move it somewhere shared, so every component enforces one limit instead of risking diverging copies.

Right now ArchivePipeline declares maxEntryCount as an inline constexpr of 1'000'000. Its comment says one selection or pack may hold that many entries, and one more is tooManyEntries. Other archive pieces probably want the same bound. Making them include the whole pipeline header, with its StreamingZIPWriter and job-record dependencies, just to read one number is heavy. Duplicating the constant invites drift. So I move it into a small core/archive/ArchiveLimits.h and include that from the pipeline header.

I leave packByteLimit and captureByteLimit in the pipeline header, since they stay pipeline-specific here. References to ArchivePipeline::maxEntryCount still need a look. If the new header puts the constant in a different namespace, those call sites must be updated or given an alias. The value must stay exactly 1'000'000. A test should pin that 1'000'000 entries are accepted and one more fails with tooManyEntries.